When the class's hand-in files are merged on the class board, the teacher can see each student's prediction errors. The predictions themselves, though, cannot be put in front of the room. The teacher wants to pick one predicted value, such as the black ball's speed or direction after the collision, and show how the whole class predicted it on the presentation window next to the table, so the spread of guesses can be discussed. The teacher should also be able to take this display off again.

Today PresentationWindow::paintEvent gives the table picture the whole window height minus the caption strip. It scales the picture by the largest whole factor that fits (or by the exact fit when shrinking), centres it in that space, and draws the caption just below it. The classroom model is gaining an optional set of class predictions, which the board sets or clears and which comes with its own change part. The presentation window has to react to that value and draw it.

When room_.classPredictions() holds a value, I give the lower two fifths of the window to a bar chart. The table and caption keep the rest. I compute tableH once as the height minus the caption and bars, and both the fit and the vertical centring use it, so the picture never runs under the bars. When the value is empty, barsH is zero and tableH is exactly the old height minus the caption, so the layout stays as it is now. The chart itself goes in a separate drawClassPredictions helper in a histogram view file, not inline in paintEvent. It gets the unit from m_.unitText(), trimmed.

Elsewhere, the window must repaint when Part::Class changes. I still need to check where it handles changes. A very short window could make tableH small or negative, and the fit would then shrink, so that is worth trying. The test pins down that each student counts once, with their last revealed prediction, and that students with no predictions are left out.